Today a quiz starts even when its questions cannot be displayed, for example because the browser component that shows them is missing or broken. The student then gets blank pages, and those pages are still graded and recorded as answered, which corrupts the results and history. Before a quiz begins, the program should check whether questions can be shown. If they cannot, it should not start the quiz, should tell the student why, and should log the problem.

Right now run_quiz_start goes straight into its numbered steps. It begins with clear_quiz_counters and then moves through the hooks that show the hourglass, open the question window and show the first question. Nothing checks that the questions can actually be rendered, so a missing browser module only shows up as empty pages that are still scored. I want the check to run first, before any counters are cleared or any window opens, so a refused start leaves the previous quiz's state untouched. The check is a question only the window side can answer, so I'll add a browser_problem hook to quiz_start_hooks that returns an optional explanation. The hook may be unset, and it may throw; in either case the start goes on as before, so I'll call it through ignore_failure. When it does report a problem, I'll build the text with browser_module_message, log it as a file_not_found run_error under start_the_quiz_from_command1(), show it in an OK dialog, and return a new start_outcome, no_browser. Callers that switch on start_outcome will need a look so they handle the new value.

While I'm adding the includes, normalised_student_name moves out of this file into its own shell header, and its declaration leaves the quiz-start header. Tests should check three things. A reported problem returns no_browser, shows the message once, and never calls show_hourglass or clear_quiz_counters. An empty optional starts the quiz normally. A missing or throwing hook also starts it normally.